Drawing coordinates and sizes are narrowed from double to single precision with a plain cast. A value beyond the single range quietly becomes infinity or garbage, where the old runtime stopped with an overflow error. Out-of-range positions should raise that same run-time overflow error, and values a single can hold should convert to the nearest single.

Today the data-orbit drawing passes FocusX, FocusY, SemiMajorAxis, the axis ratio and each circle radius to Picture1.Circle through static_cast<float>. An oversized or non-finite double gives an infinite or NaN float that flows on into drawing. The runtime stored every place and size as a single and raised "オーバーフローしました。" for anything it could not hold. ToInt32 already throws that message. I'll pull the text into a shared constant and add a ToSingle next to it. The boundary is the subtle part: values up to half an ulp above FLT_MAX still round to it, so the limit is 2^128 − 2^103, exclusive. Writing the check as !(fabs(x) < limit) also sends NaN and infinities to the throw. The literal i radii in the sun loop are small, so they can keep their cast.

The tests should pin down an ordinary value, the most negative single, 3.40282356e38 rounding down to the largest single, and throws for 3.4028236e38, huge doubles of either sign, HUGE_VAL and NaN.